Checking a session today warns about jump-at markers a song lacks and about snapshot parameters no song declares. It says nothing when a song repeats for ever and nothing in the session stops it, so a render could run without end. The check should warn about that. It should stay quiet when a person playing the session live can stop it.

Today check_session takes the program, the first song and the timed commands. It reports errors for unknown jump targets and layers, and two kinds of warning. A song that loops for ever with nothing to end it is a real problem when no one is at the controls. When a person is playing live it is normal, because they stop it themselves. So the check needs to know which case it is in. The program and commands alone cannot tell it that.

I'll add a bool person_stops parameter that defaults to false. That keeps existing callers compiling, and it makes the strict, unattended case the default. The doc comment names the new warning and what the flag means. The body still needs a look to decide what counts as repeating for ever and whether any command stops it. Tests should pin the warning with the flag off and its absence with the flag on.